When a month's register is read back, a row that was stored without amounts (no rate, amount, tax or net) comes back showing a total of 0.00 in the grid. The next save then stores that 0.00. Bare rows should read back empty and stay bare when saved again. This matters whether the read happens on opening or after the user was editing an amount cell.

In readRegister, after the rows are loaded, the code moves the current cell to the last row with setRow(Rows() - 1) and then to column 1 with setCol(1). If the user was on a data cell, moving the row or column fires the grid's leave-cell handling. That recomputes the row total for the row being left. For a row that was stored without amounts, this writes 0.00 into the total, and the next save persists it. Moving the row first and then the column makes this happen on the new last row too.

My fix is to do the moves while the current cell is on the header row. If Row() is at or past FixedRows(), I put it on row 0 first. Then I set column 1, and only then move down to the last row. Leaving a header cell recomputes nothing. Afterwards the editor still gets the cell's text.

The save, delete and close paths call commitCellEditors, which has the same problem. They should commit only when the editor's text differs from the cell and the cell is inside the data columns.

Tests should cover a read started from row 1, column 7. They should check that the bare row's columns 5 to 9 are empty, that the full row keeps 104.00, and that the cursor ends at the last row, column 1, with the editor text set. They should also check that saving twice leaves NetAmount and Amount absent.